Synchronising from the connect dialog overwrites data without showing what will be lost. PC -> Korvan sends the editor's data sets and replaces the unit's copies with no chance to review them. Korvan -> PC replaces the editor's copy the same way. This matters most for users who keep no backups, because nothing is left to recover from. When the user presses the synchronise button, they should first see a list of the differences that will be overwritten, in either direction, and be able to stop. A store that keeps the unit in step with a single preset should go on without asking.

At present `SynchronizeClick` handles the to-unit direction by calling `BackUpUnitThen(syncMask, ...)`, which pulls the unit's copies into the backup folder and then starts `ContinueSendSequence(-1)`. When the editor has no backups, `BackUpUnitThen` runs the continuation straight away, so the unit's contents are never read. Nothing in this path knows what the unit holds, and so nothing can be shown before sending. For the from-unit direction started by the button, the code clears `receiveCancelled` and starts `ContinueReceiveSequence(-1)` with no confirmation at all.

For the receive side I only need to mark the sequence as one that asks, by setting `askBeforeApply` on the transfers. The Filer can then show the changes once the set has been decoded, using the host's `ConfirmReceived`. For the send side I need the unit's current images. The backup pass already reads them and passes each image through `Editor::KeepUnitCopy`, so I make that call also record the image in the dialog, in a map keyed by data-set code, through `NoteUnitCopy`. I give `BackUpUnitThen` a `read` flag so the read happens even without a backups object. This means the guard on `CheckFolder` must also cope with `Backups()` being null. I clear the map at the start of every backup pass so stale copies never feed a comparison. I prefer reusing this read to adding a separate read path, because the backup read already handles a missing card and a unit that does not answer.

Once the copies have been read, `UnitOverwriteConfirmed` walks the mask with `NextCode` and collects `ChangesToUnit` rows for each code. It passes `UnitCopy(c)`, which may be null if no copy came, and leaves it to the diff helper to treat that case sensibly. It then asks `GoOnDespite` under the title "PC -> Korvan". If the user declines, I clear `sequenceRunning`, log "Nothing was sent.", and drop the busy state. A store reaches the same function with `fromButton` false, so it neither reads without backups nor asks.

A test should check these things. A button-driven send with no backups configured still reads the unit and shows the differences. Declining sends nothing and logs the message. A store sends without a prompt. A declined receive leaves the editor's data unchanged and stops the rest of the sequence.